The simulator's over-capacity check re-sums every record's individual count on every call, even when nothing in the pool or the capacity has changed since it last found the pool within limits. This should be avoided: the sum should only be recomputed when the records, their individuals or the capacity have changed.

Right now deleteOverCapacity in the simulator loops over every record in pool, adds up popsiz, and only then learns whether anything is over evol.capacity. Most of the time the answer is "no excess", and nothing has happened since the previous look. The pool already knows when its contents change, because every path that alters records or individuals sets statsStale. That happens in markStale, foldPerformance and removeIndividual. But statsStale is a flag that others clear, so it cannot tell an outside observer whether a change happened since its own last look. So I'm giving listaprz a monotonic change counter. A private helper sets statsStale and increments the counter, and those sites call it. The counter is exposed read-only as changeCount(). The header comment should state the contract: anything summed over the pool holds while the count stays the same.

On the simulator side, I remember the change count and the capacity from the last look that found no excess. I skip the summation only while both still match. Because the capacity is part of the key, lowering the capacity forces a fresh sum. I record the pair only when excess is zero or negative. That way a partially trimmed pool, limited by kMaxDeletionsPerStep, is never cached as fine. A new record is added through add(std::move(fresh)), and I'm assuming that path also reaches markStale, so it bumps the count. That still needs checking. The test should show three things on one pool. A pool within capacity stays untouched. Adding a record that exceeds capacity trims it back to capacity. Changing only the capacity also triggers trimming.